The pending-returns file keeps its own hand-rolled escaping for process identifiers, separate from the percent-encoding the program already uses for query values. The identifier should be written with that same query-value encoding, and the header comment should say what the file format now holds.

Today PendingReturns::encode walks the identifier and writes "%", ";", control characters below 0x20 and 0x7F as %XX with uppercase hex, leaving everything else as is. That was enough to keep one identifier on one line and in one field. But it duplicates what encodeQueryValue, which is included from data/MerlinAddress.h, already does. I want one encoder rather than two that can drift. So encode becomes a call to encodeQueryValue, with a short note that the query encoder leaves nothing that could split a line or a field.

The doc comment on PendingReturns has to follow: identifiers are now percent-encoded as a query value, so blanks and probably other characters also come out as %XX. Decode still needs a look. It must accept whatever encodeQueryValue produces, and I should check that it handles "+" for a space if the encoder emits that. Lines written by the old encoder have to keep decoding. A test should round-trip identifiers containing ";", "%", spaces, newlines and non-ASCII bytes, and check that each encoded identifier has no ";" and no line break in it.